The transaction queue is gaining a rule that refuses any status change the hand-off protocol does not allow: it logs the refusal, and the checked build aborts. The delivery tests currently write an entry's final status straight over whatever status it has, ignoring whether the write succeeded. They need to reach those statuses by allowed routes so that they still exercise response delivery.

Today the delivery tests copy the queued entries and overwrite the status with the parameterised outcome or kStatusHostError. One sets errorText and returnCode, then each calls context_.queue.Update and ignores its result. Once Update checks IsAllowedTransition, such a direct jump is probably refused. Update then returns false, the entry stays where it was, and DeliverResponses finds nothing to send, so the test fails on the frame count rather than on the real cause. In the checked build the process aborts. Loosening the protocol to suit tests defeats the point. Spelling out each intermediate status inline in every test would repeat the protocol's path in many places, and the reversal worker fixture's Finish needs the same thing.

So I'll call a shared test helper, MoveEntryTo(queue, entry, status), from support/QueueSteps.h. It probably steps the entry through allowed statuses and reports success, so Finish can wrap it in ASSERT_TRUE. The error text and return code are still set on the copy first, so the final write carries them. The parameterised delivery test must still yield the expected answer code for every status. The session-key test must still leave one held key after release.